The English wording of the info panel's file-type notes reads awkwardly. "Changing this opens every {0} file…" and "Every {0} file will open with…" break down when the type description is a long phrase. The English should follow the Japanese, which sets the type in parentheses after "this kind", so both languages read naturally whatever the description is.

In InfoPanelModel, both typeNote() and the informative text built in askToChangeDefault() go through text(), which takes a Japanese string and an English string. Each puts Core::OpenWith::typeDescription(*m_contentType) into {0}. The Japanese puts the type in parentheses after "この種類", so any description fits. The English instead drops {0} in as an adjective before "file". If the description is a full phrase rather than a short label, probably something like "PDF document", the result reads oddly, as in "every PDF document file". That is the cause of the problem.

I only need to change the English strings: "every file of this kind ({0})" and "Every file of this kind ({0}) will open with “{1}”". That mirrors the Japanese and reads well for any description. I could try to trim or reformat typeDescription instead, but that would affect other callers. The placeholders and argument order stay as they are. Any test that pins the English text of typeNote() and of informativeText needs the new strings.